The top bar keeps its auto-gain and A/B compare controls as plain generic component slots. The editor hands over the A/B manager by writing to a public field after the bar is built. Closing popups goes through type checks, and the top-bar geometry test fills the empty slots with dummy components. So the test never checks that the real controls exist. I want the bar to know its controls by their real types and to get the A/B manager when it is constructed. The geometry test should then prove that both controls are really created for the product.

Today `TopBarManager` stores `autoGainControl` and `abCompareControl` as `std::unique_ptr<juce::Component>`, and `abCompareManager` is a raw pointer that starts as nullptr. `createTopBar` in the editor content assigns it just before calling `createComponents`. `createComponents` builds an `AutoGainControl` only when the graph has a `lufsAutoGainDSP`, and an `ABCompareControl` only when the manager is set. It then creates the corner and the logo or name. `closePopups` has to `dynamic_cast` each slot back to its concrete type before it can close the menus. The test helper `fillEmptySlots` puts plain components into any null slot. Because of that, the geometry test passes even if neither real control was built.

The root cause is the type erasure. It probably came from a time when the controls' headers weren't available to the manager. Now I can include `controls/ABCompareControl.h` and `controls/AutoGainControl.h` in the header and type the members as `std::unique_ptr<AutoGainControl>` and `std::unique_ptr<ABCompareControl>`. I'll pass the A/B manager as an extra constructor argument that defaults to nullptr, store it in the initializer list, and drop the assignment in `createTopBar`. The editor content already constructs `abCompareManager` before `topBarManager`, so `abCompareManager.get()` is valid at that point. I could keep the public assignment, but a constructor argument makes the dependency explicit.

With real types, `closePopups` has no reason to exist. `closeOpenPopups` in the editor content can call `closeAdvancedMenu()` on the auto-gain control directly, next to the oversampling control's `closeMenu()`. The A/B control's `closeABCompareMenu()` would no longer be called explicitly. `dismissAllActiveMenus` is still called there, but I still need to check whether that covers the A/B menu or whether it needs its own direct call. In `addComponentsTo`, the brace list mixes pointer types once the members are typed, so each entry needs an explicit cast to `juce::Component*` for the list to deduce. I'll also move `createCorner()` and `createLogoOrName()` ahead of the optional controls. That groups the unconditional components first, and `updateUndoRedoButtons()` still runs last.

The edge cases are the null paths. A graph without a loudness auto-gain unit leaves `autoGainControl` null, and a bar built without a manager leaves `abCompareControl` null. `addComponentsTo` already skips null entries, and `layoutComponents` places `autoGainControl.get()` through `place`, which should keep handling nullptr. The defaulted argument keeps any other construction site compiling.

For the test, I'll delete `fillEmptySlots` and assert that both `bar.autoGainControl` and `bar.abCompareControl` are non-null, since the product graph has the auto-gain unit. Then I'll reset `autoGainControl` directly and confirm that, at width 836, redo moves to (647, 13, 36, 36) and undo to (607, 13, 36, 36). That check now runs unconditionally, instead of being guarded on the slot being empty.